When registering a connection's socket for write readiness fails, the connection is left with a write still pending. Its later responses are held forever and, with reading paused by the backlog, its peer's close goes unnoticed. A failed registration should count as a failed send: the write ends and the connection closes.

Today `wait_writable` returns nothing, so a failed epoll registration leaves `iWritePending` raised. The fix makes it report failure so the caller treats it like any failed send. That means releasing every block of the record, including those parked in `heldBlocks`, and closing the connection. The release can probably happen on the reader thread during the record's run, not only on the send thread. The comment on `heldBlocks` says only the send thread touches it, plus the destructor after the threads end. That would become false, and the lock annotations don't cover `heldBlocks`.

Rather than routing the cleanup back to the send thread, I'll rely on the run's own invariant. A run starts only with `iBacklog` 0, so the send thread holds none of the record's blocks and leaves the list alone until the run's leftovers reach it through the queue. Every change to the list also happens under `sendLock`. I'll document that rule and make sure `join_run` asserts the list is empty when a run starts. A test should pre-add the socket to the write epoll instance so the registration fails, then send large reads. It should expect the peer to see the close, the fd to become -1, `iWritePending` and `iBacklog` to drop to 0, and the "ServerSendQueueThread epoll_oper_event fail" log line to appear.